QueueBinMove sends a case move to the head office as one call per source bin. If the transfer stops partway, for example because a later bin's call fails, and the move is retried, every bin is sent again. The head office then queues the bins it already took a second time. A retry should send only the bins the head office has not yet accepted, and this should hold even if the process dies between calls. Once every bin is through, nothing about the partial progress should be left behind.

Right now QueueBinMove walks the sorted SKU/serial rows and groups them by source bin. For each bin, the send lambda sets request.SourceBinId and calls hoapi::kQueueBinMove. Nothing records which calls went through, so a retry after a mid-way failure starts from the first bin and sends them all again. The head office has no way to tell a repeat from a new request, which is why bins get queued twice.

I need durable per-move progress, so an in-memory set is not enough. The move's own database already has PWAGENTSTATUS, which is keyed by AGENTSTATUSID and has SUMMARYLINE, DETAIL and LASTSTATUSDATETIME. I'll use a row with the id "Case Move " + BINMOVEID and keep the accepted source bins in DETAIL, one per line. Adding a column or a new table would mean a schema change, and this row needs none. At the start I read DETAIL with BoGetSqlValueStr on binMove->BOAlias(), defaulting to an empty string, and split it on '\n' into a set. Each bin is terminated by a newline, including the last, so parsing only terminated lines is correct. In send, a bin already in the set is skipped. Otherwise I call the head office, append the bin, and write the row with "update or insert … matching (AGENTSTATUSID)" right after that call. This way a crash before the next bin still leaves the earlier ones recorded.

The SkuSerialQtyArray still has to be cleared whether the bin was sent or skipped. Otherwise a skipped bin's rows would carry over into the next request. Once the loop finishes, every bin has been taken. If anything was recorded, I delete the row, which covers both a fresh run and a resumed one. A move where no bin sends anything has an empty DETAIL, so no delete is needed. If a call raises, the row is left alone, which is the point. The header comment for QueueBinMove needs a sentence describing this row, and the file needs the include that provides BoGetSqlValueStr and BoExecSQL.

Tests should cover these cases. A first call that fails on the second bin leaves exactly the first bin in DETAIL. A second call sends only the remaining bins, and afterwards the row is gone. A fully successful first call leaves no row behind. The existing rules on zero quantities, empty bins and the last bin should stay as they were. One open question is an empty source bin string that is actually sent: it would be stored as a line that parses back as "". That needs a look against what SOURCEBINID can hold.